Bilinear sampling works out each texel coordinate in floats: it subtracts half a texel, floors, and scales the remainder by 256. The 8-bit weights this gives can be off by rounding, and a special case is needed for u just below an integer. I want positions counted in whole 1/256-texel steps, so the scalar sampler and the vectorised one split texel index and weight in exactly the same way.

Today texelAxis takes the fractional part of u, scales it by the side's size, subtracts 0.5, and floors. The index is the floor masked to the side, and the weight is the truncated remainder times 256. Because the fraction can round up to 1.0, it must also compare against size - 0.5 (the `last` field) and select -0.5 instead. Each of those float steps can round, so the weight near a boundary can differ by one from what the formula means. The scalar texelCoordinate path has the same shape. I'd rather do a single product, frac(u) * (size * 256), truncate it to an integer, and subtract 128 for the half texel. An arithmetic right shift by 8 then gives the left texel, with -1 masking to size - 1, and the low 8 bits give the weight. A fraction that rounds to 1.0 now lands on size*256 - 128, which is texel size - 1 with weight 128, the same sample as u = 0. That removes the clamp, so `size` and `last` collapse into one `steps` value.

Each SIMD backend needs a signed 32-bit right shift, and greaterEqual probably has no users left. I still need to check how non-finite lanes are handled around texelAxis, because the scalar version returns position 0 for them. Tests should pin down hand-worked positions: texel centres, u = 0, wrapping from above and below, -1e-9, truncation of fractional steps, and NaN/infinity.